The Objects window has two problems. First, Ctrl+Q does nothing while it has focus. In the main window the same key exits the program, so users expect it to work the same way here. Second, the window is designed at 1100 × 720. On a small screen such as 1024 × 768 it opens partly off-screen, and its frame or edges are out of reach.

It should open smaller on a small screen, with the whole frame visible and the object still drawn. Ctrl+Q in it should end the program exactly as the main window's Exit does. Both behaviours should be covered by tests under a real window manager.

Today VentanaObjetos resizes itself to kAnchoInicial × kAltoInicial in its constructor and never looks at the screen. The window is 1100 × 720 by design, and on a 1024-wide screen it cannot fit. The window also has no shortcut for quitting. The main window's Exit action lives in the main window, so Ctrl+Q only works when that window is active.

For the quit key, I'd rather not wire a new shortcut that calls close or quit directly. That would skip whatever the main window's Exit does first, such as releasing the device. The shared structure from the main window already carries the Exit action as compartido.salir. Adding that same action to the Objects window with addAction makes its Ctrl+Q go through the same path. It is guarded with a null check, since the shared data might not provide it. The test runs QApplication::exec with a fallback timer that exits with 1 after 10 seconds. It then expects a return of 0, the form hidden, and dispositivoD3D null, because "released as Exit releases".

For the size, the fitting has to use the screen's availableGeometry minus the frame margins. The catch is timing. Under a real window manager the frame is added after the window is shown, and the margins are null in showEvent. So I fit once in showEvent, using the parent's margins as an estimate when the window's own are still null. I fit again in moveEvent the first time real margins appear, since the window manager moves the window into its frame at that point. An acomodada flag stops that second pass from repeating on every later move, so a user who drags the window off an edge is not pulled back.

The size is bounded by what fits but expanded to minimumSizeHint, so the layout never collapses. The position is clamped so the frame's corner keeps the outer size inside the zone. move() places the frame's corner, so I compare against frameGeometry when the window is visible and pos() otherwise. The std::max guards handle a window that is still larger than the zone.

There is an edge case with the test setup: a screen larger than 1024 × 768 makes the small-screen test meaningless, so it skips. It also skips when openbox is not installed. It has to be its own test suite, ObjetosXvfb1024, outside the anonymous namespace, and it is meant to run as a separate invocation at that resolution (viewer.objetos_xvfb_1024). The build or test registration still needs a look to add that run.

The test should pin down several things. The frame margins are non-null, so a frame really exists. The zone contains frameGeometry. The width is below 1100 but above 900, so it shrinks without shrinking needlessly. More than 1000 non-magenta pixels are captured from the viewer, so the object is still drawn after the resize. I'll also save a screenshot for inspection. The quit test must confirm the Objects window is the active window before sending the key, so that it really exercises the key from that window.